The logic that resolves a file symlink to its target's size and timestamps lives inside the backup runner's local helper. Other backup code, such as directory backup, needs the same link-following behaviour. Keeping a private copy here invites the two from drifting apart. The wanted outcome is one shared implementation, with this runner's results unchanged.

Today the local FollowFileLink returns true at once when the entry lacks faSymLink. Otherwise it stats the path with link-following on and fails if the stat errors or the target is not a regular file. It then copies the target's size, FileTime and local DateTime into the TFileInfo and clears the faSymLink bit. Last it fills the TWin32FindData size halves and last-write time. Only that final data-filling step is specific to this file. The TFileInfo part is what directory backup also needs, so I'm delegating it to sv::FollowFileLink from the directory backup header. I'm keeping the thin wrapper here because callers still expect the find-data fields filled.

After the shared call, the size halves come from info.Size rather than target.size. Since info.Size is int64_t, I cast it to uint64_t before shifting so the high/low split matches the old unsigned arithmetic. The shared function should probably keep the same failure cases, stat error and non-regular target, and the same clearing of faSymLink; that still needs a look. A test should cover a symlink to a large file, checking both size halves and the timestamps. It should also check that a dangling link or a link to a directory returns false.